The shop and store avatar views each carry their own copy of the same icon-filling loop. It looks up cached icons, optionally falls back to the placeholder image, and reports whether every item got one. Keeping two copies in step is error-prone. The loop should live in one place, with each view's behaviour unchanged.

AvatarShopView::fillIcons and AvatarStoreView::fillIcons run the same loop. It starts at `from` and skips null items and items that already have an icon. It asks Resources for the image by itemId and, when placeholders are wanted, falls back to "item-icon.png". It sets the icon and clears `all` if any icon is still missing. The only differences are the list each view reads (mutableItemList versus mutableUserItemsList) and the store's debug log.

Both views probably share the AvatarCatalogView base, so I am putting a static template helper there, templated on the item pointer type because the two lists hold different item classes. The image lookup goes into a static member, iconOf, declared in the header and defined in the .cpp so the header does not need Resources. The shop's fillIcons then becomes a single expression that still returns true when no category is selected. The store keeps its early return and its log. A test should check that items already holding an icon are left alone, that null entries are skipped, that placeholders fill the gaps only when asked, and that the return value is false exactly when some icon is still missing.